Our constant-time check of keygen, derive and sign under valgrind memcheck only passes because a list of known reports inside PQClean is suppressed. That list can hide a real new report at the same sites, and it gives no account of what each one actually reveals. I want the check to run with nothing suppressed: whatever is allowed to become public should be made public explicitly, at the point where it becomes public, and any other report should fail the run. Separately, key generation and signing leave compiler-made copies of secret values on the stack after they return. Those copies should not outlive the call.

Today the portable expand_secret calls PQClean's polyvecl_uniform_eta and polyveck_uniform_eta, and challenge calls PQClean's poly_challenge. c~ is declassified only once an attempt is accepted, just before pack_sig. keygen and sign go straight into kBackend. Wrapped buffers are wiped when they go out of scope, but registers the Keccak permutation or the vector code spill to the stack, and PQClean's own temporaries, are left behind.

The memcheck reports come from two samplers. ExpandS rejects nibbles of SHAKE256(rho' || nonce), and rho' is secret, so the branch on each nibble is flagged. SampleInBall branches on bytes of SHAKE256(c~) and indexes with them while c~ is still marked secret. Both leak a pattern the scheme already accepts. For eta = 4, timing and write positions reveal which nibbles were skipped, and the nibbles are independent and uniform, so a skip says nothing about a kept value. So I write the sampler myself. eta_accept_bits computes each accept bit without a branch, as (t - 9) >> 31 on an unsigned value, which wraps exactly when t < 9. Only that mask is declassified. A kept nibble's value is only ever stored as 4 - t, never branched on or used as an address. For SampleInBall, I declassify c~ as soon as commitment_hash produces it, which lets the sampler branch and index on it freely.

I could keep the suppressions, but that is exactly what hides new reports. I could instead make the samplers fully oblivious, with a fixed block count and oblivious compaction, but that is costly for no gain, because the accept pattern carries nothing. Declassifying c~ for rejected attempts is what hardened implementations do, on the designers' argument that a rejected c~ reveals nothing on its own. The comment points to docs/security.md for the caveat, so the reasoning is recorded where it is made.

Both samplers must stay bit-compatible with the standard. eta_sample takes up to 16 bytes per group, giving 32 candidates in one uint32, low nibble first. SHAKE256_RATE is not a multiple of 16, so the last group of each block is short. The sampler stops mid-group once ctr reaches len, and ctr carries across squeezes, so the output is the first N kept candidates however the stream is cut into buffers. The AVX2 path handles 8 bytes at a time only while ctr + 16 <= len, so its full 8-lane stores stay inside the array, and it hands the tail to eta_sample. Its kEtaBlocks becomes a plain 2 now that POLY_UNIFORM_ETA_NBLOCKS goes. sample_in_ball takes the signs from the first eight bytes, starts at pos 8, rejects b > i, and squeezes a fresh block when pos reaches the rate.

For the stack, keygen and sign become noinline keygen_internal and sign_internal. keygen_entry and sign_entry call them, then call a noinline wipe_stack_below that zeroes 32 KiB and 48 KiB respectively, below the entry's frame, and kBackend points at the entries. The sizes need checking against the deepest frames on both backends. The dispatcher's backend pointer also becomes an atomic with relaxed loads, so a thread racing the constructor reads one backend or the other. The constant-time check's header comment drops the mention of suppressions, and known_reports.supp and its use in CTest probably go too.

Tests should run constant_time_check keygen, derive and sign with no suppression file. Known-answer vectors should still match, proving ExpandS and SampleInBall output is unchanged, and the AVX2 and portable backends should agree. A unit test should feed eta_sample the same stream cut at different buffer lengths, including short tails and len reached mid-group. mldsa65_stack_test should search the stack each operation used and fail if any secret remains, so a compiler that goes deeper is noticed.